The picture-setting dialog is built around a main-window interface it is handed at construction. It calls set and clear on that interface directly. Its tests therefore need a fake main window that records calls as strings. They also compare one long joined string per step, so a failure says only that some part of a big line differed. Headers have moved into forms and imaging groups, and the dialog is being renamed. The tests should follow those moves. The dialog should report a stored picture to whoever listens, and each test check should fail on its own, with a readable message.

Today the test builds `SetImgDialog` with a `FakeMainPicture` that appends "set" or "clear" to a list whenever the dialog touches the main window's picture. The assertions lean on a `join` helper. Values of several types are flattened into one string and compared against a literal such as "false 62658 QList(clear, set) QList(anim.GIF, ico.ico, mainImage.bmp)". The `child<T>()` helper finds controls, and the dialog comes back as a `unique_ptr` from `open()`. When such a joined comparison fails, the output is two long strings with no hint of which field broke. The "clear, set" sequence also ties the test to how the main window updates itself rather than to what the dialog produces.

In the dialog source, the constructor becomes `PictureDialog(workingFolder, driveList, parent)` and no longer takes a main-picture reference. So the dialog can no longer be checked through that interface. The test will listen to the dialog instead. I connect to `PictureDialog::pictureStored` and keep every image it carries in `m_stored`. That lets the test compare the actual picture handed on, not just count calls. After a successful store I expect exactly one image, and its RGB32 form should equal the same expected preview the BMP file decodes to. After a failed write or a cancel I expect none.

I could have kept a fake main window and wired it through the signal. That would still only check call order, and the old "clear then set" pair is no longer meaningful once the dialog just emits. Holding the dialog in a member `m_dialog` lets `open()` return nothing. `empty()` and `press()` can then use it directly. A `cleanup()` slot resets the dialog before `WindowTest::cleanup()`, so no dialog outlives the temporary folder. `press()` looks the button up as a `QPushButton` and fails with "no button named …" if it is missing. Other lookups go through `FIND_CHILD`, which probably gives the same failure-on-miss behaviour. That still needs a look in the test support code.

Every joined comparison splits into separate `QCOMPARE` or `QVERIFY` calls with typed values. Fitting results are compared as `qint16` or `qint32`, colours as `QColor(Qt::red)` and `QColor(Qt::white)`, and entries as `QStringList`. The slash count of the top path is wrapped in `int(...)` so the types match. The card label check becomes a `QVERIFY2` that prints the item text. The drive's current text keeps the "/" versus lower-cased drive-letter choice. The full-disk branch keeps its `QSKIP` and ignored warning. Its checks become a message list holding one entry, nothing stored, entries unchanged and file bytes unchanged.

Includes move to `forms/picturebox.h`, `imaging/picturesource.h` and `picture/picturedialog.h`, matching where the dialog source now finds them. `mainpicture.h` goes. Any other users of that header, and the main window that must now connect to the signal, still need checking.

The tests should pin down several things. The preview is the first GIF frame drawn at (47, 51) on the base-coloured blank. The stored BMP is 62658 bytes and the dialog hides after storing. Exactly one picture is emitted on success and none on failure or cancel. Reopening and storing with no choice leaves the file byte-identical. The working directory stays at the top folder throughout.